The byte-building helpers in this RTMP kit test file are private to it. One turns a list of ints into a byte string. The other builds a single ADTS frame from a sampling index, a channel count, a payload length and an optional CRC. Other tests need the same fixtures and would have to copy them. They should live in one shared test helper that every RTMP test can include, so the copies cannot drift apart.

Right now this test file defines `Bytes` inside its anonymous namespace. `Bytes` pushes each int from an initializer list as a char. The file also defines `Adts`, which writes a 7-byte ADTS header, or 9 bytes when `crc` is set. The header carries profile 1 (LC), the sampling index, the channels and the frame length split across the header bytes. After it comes a payload of 0x21 bytes. Because both helpers are file-local, any other RTMP test that wants SPS/PPS byte strings or ADTS frames has to copy them, and copies drift. I am moving them into a shared header, `rtmp/rtmp_bytes.h`, and including it here.

The shared header has to reproduce `Adts` exactly. That means the 0xF1 vs 0xF0 protection bit, the two zero CRC bytes, the length bits and the default `crc = false`. The AnnexB, AvcSequenceHeader and Adts tests depend on those exact bytes, and they should pass unchanged with no edits to their bodies. The new header's functions need to be `inline` or have internal linkage (an anonymous namespace inside the header) so that several test files can include it without ODR clashes. I will probably also check whether the build needs the header's directory added to the test include path.